When rastove meets something at RASTOVE.TMP or RASTOVE.OLD that is not a regular file, such as a named pipe, a socket or a folder, it refuses to go on and leaves TEXT.IN alone. The refusal does not yet say, in plain words and on a line of its own, what is standing at that name, or that it will be left as it is. The other tools already report this case in those words. Rastove should do the same, so that the user knows what is blocking the run and that it was not touched.

Rastove already stops with status 1 and an error line, " **** ERROR - Cannot make the scratch file RASTOVE.TMP: <cause>; TEXT.IN is unchanged ****", and then asks for another name. The backup name gets the same line with "backup ". Kestravo, Darvilo and Brendix now follow that kind of refusal with a line in words: " NAME is <kind>, not a file; it stays as it is". I want rastove's message to carry that same line, placed between the error line and the prompt (kAsk). This needs to work for both of its own names. The shared runtime wording, such as refused_name_in_words and whatever says what a non-file node is, probably already gives me that sentence. The job is to call it on this path rather than write a new string by hand. I still need to check how the error path is built, so that the extra line follows the "is unchanged ****" text with a single newline.

A character device does not fit here. Rastove writes into a device in place rather than refusing it, so a test must skip that kind. I take the kinds from testsupport::no_file_kinds_at_fixed_names() in the new testsupport/no_file.h, so rastove is tested against the same set as the other tools.

The test loops over both names and every kind except the device. Each case uses a fresh ScratchDir holding TEXT.IN, with make_no_file at the name. It records node_at before the run and feeds "TEXT.IN\n\n". It then checks five things. The status is 1. The output contains the error line with the right word, "scratch file " or "backup ". The output contains the "; TEXT.IN is unchanged ****\n" text, then the "is <kind>, not a file; it stays as it is" line, then kAsk. Finally, TEXT.IN matches its fixture and the node at the name is unchanged.